Annulling a voucher always lowers the statement's stored commitments ("Impegni") by the voucher's total, even when the statement is still open. Those commitments are only summed when a statement is registered. In an open or reopened statement, the subtraction can therefore take the voucher from a figure that never held it, and the figure can go below zero. Only a registered statement's commitments should drop on annulment. An open statement's figure should stay untouched until registration.

Two messages also need fixing. The confirmation question should name the voucher's number and amount rather than "the selected" one. The refusal message for paid vouchers is missing the word "Buono".

Today `elimina_buonoClick`, inside the annulment transaction, writes the history row, deletes the voucher's dependants, and then always edits `ttRendiconto` to subtract the voucher's `Totale1` from `Impegni`. The stored commitments are a figure summed from the statement's vouchers at registration time. That means the subtraction is only correct when the statement is registered. For an open statement the figure is either empty or left over from an earlier registration, and taking the total off it is wrong. In the test fixture's open case the figure starts empty, which `ifnull(Impegni, 0)` reads as 0.

The fix I want is to guard the edit with `Codes::statementRegistered(statements)` and leave the rest of the transaction as it is. One alternative is to recompute `Impegni` from the remaining vouchers on every annulment. But that would write a figure into an open statement that registration is meant to produce, and registration already re-sums it. Skipping the write keeps one owner for the number. I'll add a comment explaining that the stored figure belongs to registration.

The confirmation text should stop saying "il Buono selezionato", because the current row may not be the one the user has in mind. I'll build "il Buono n. %1 di € %2" from `N_Buono` and `formatMoney` of `Totale1`, which needs `core/Money.h`. I'll also say "annullare" instead of "eliminare", since the voucher is annulled with a trace in the history, not simply deleted. The paid-voucher refusal is missing "Buono" after "su un", so I'll fix that text as well. The transaction comment still says "Five writes", which stops being true once one write is conditional, so I'll make it "The writes".

The test becomes data-driven with two rows. In the open statement, commitments read 0 before and after annulment. In the registered statement, they go from 200 to 160. The reimbursement count after annulment also varies by row, so it becomes a column: 0 for the open statement and 2 for the registered one. I'm assuming the fixture simply has no reimbursements when the statement is open. Both the count in `RIMBORSI` and `ttRimborsi.recordCount()` should match that column. Everything else should hold in both rows: the history entry, the removal of the voucher's items and its "Buono N.2" reimbursement, two vouchers remaining, and the next number staying at 8.

The test should also pin the exact question text, "Sei sicuro di voler annullare il Buono n. 2 di € 40,00 ?". That checks both the number and the money formatting, with its comma decimal and space before the question mark. The "paid" branch of the refusal test should expect the corrected sentence with "Buono" in it.